The engine's user settings are spread across many separate members with uneven, dated names, such as the iPod-video management switch, the FFmpeg thread priority, the parallel-job limit and the job runner's kind. The options dialog, settings storage and tests each reach into these fields one by one. I want all the settings gathered into one options value on the engine, with clearer names, so that every reader and writer goes through the same place. The parallel-transcoding and Slurm tests should keep their current behaviour but set their options through that value.

Today these fixtures configure the engine by writing its loose members directly. SetUp sets FMaxParallelJobs to 2. The quota test turns on FiPVManagementEnabled. The Slurm fixture switches FJobRunner.Kind to Slurm once the cluster has started. When the settings move into a single options value, those members go away, so each test has to write the matching option instead: MaxParallelJobs, ManageEpisodes (the new name for episode management) and JobRunner. The runner kind becomes a plain option. The engine then uses it through an accessor when it prepares and polls jobs, and reads it directly when it picks WorkFolder or the temporary folder. So setting the option in SetUp is enough, as long as it happens before any job starts, and here it does.

I could keep thin forwarding members on the engine so the tests need no edits. But that would leave two names for the same setting and hide whether the dialog and the storage code really read the new value. Having the tests write the options value directly means they exercise the same path the dialog's FillControls and WriteBack now use. I'm also letting the formatter reflow two spots: the StartTwoLongJobs signature with its defaulted ready callback, and the chained failure message that adds Log and Cluster.Logs(). Neither changes behaviour.

The tests should keep pinning the same facts under the new names. With the limit at two, two long jobs run at once, and aborting them ends every job and removes their partial files. A running job counts against its show's quota once episode management is on. On Slurm, three recordings are published, the queue names each job, and at most two run at once. Other tests and callers that touch the old members probably need the same rename, and I still need to check them.